Printing a script as text holds far too much in memory. Before a single row is written, the script is decoded into one whole copy, every line is parsed into its own command, and a row for every line, with its own strings, is kept until the end. A script can run to 100,000 lines, so the text view of a long script is slow to start and heavy to run. The text output should appear as it is worked out, with memory that does not grow with the script. Row numbers, percentages, kinds and the shown text must stay exactly as they are now, and the JSON output must not change.

Today PrintScriptRows turns the file bytes into a full std::string with ScriptTextFromFileBytes, walks it once with ForEachLine to count lines, and walks it again to build a std::vector<PrintRow>. For each line it makes a FileCommand from a fresh std::string copy of the line and pushes new VisibleText strings into a new row. The text writer only gets the finished vector. So the cost has three parts: the decoded copy of the file, one command per line, and every row kept at once.

I'll make the row walk a visitor, ForEachPrintRow, that reads the bytes directly through ForEachScriptLine and parses each line with ParseLine. It reuses a single PrintRow: it resizes Texts to ArgumentCount, or to one entry, clears each entry and fills it with AppendVisibleText, so the string buffers are reused from line to line. Reuse brings a risk. The old code started every row fresh, and now Kind, Line, Percentage and Texts carry over. The default branch therefore has to set RowKind::Nothing itself, Line is bumped before each visit, and the percentage moves on only after the visit, as it did before. I still need to check that PrintRow starts Line and Percentage at zero. The visitor gets a const reference to a row that is overwritten next time, so anyone who keeps rows must copy them. PrintScriptRows now does exactly that and stays the way JSON gets its vector. That is fine, because the JSON document is built whole in any case.

I could simply leave the vector in place and print from it, but that keeps everything I want to drop. On the writer side, WriteTextRows takes the bytes and collects rows into a block, writing it out once it reaches kOutputBlock, with a final write for the rest. That keeps each output call large without holding the whole output. RunPrint passes input.Bytes to the text path.

Tests should check that text and JSON output for ordinary scripts come out byte for byte as before. They should cover an empty script, which gives only the header, and a Copy with no arguments, which must still show kNoSeparator. They should check that a plain line following a Copy line shows no stale kind or text, and that the percentages still advance step by step over a long script.